The result grid can only copy the value of the current cell, and a NULL looks the same as an empty string. Users need to select a block of cells, by Shift with the arrow keys or a Shift-click, or the whole result with Select All, and copy it to the clipboard as tab-separated text that spreadsheets accept. Ctrl+Shift+C should copy with the column names above the cells. NULL cells should show a grey italic NULL. In an editable table, Ctrl+0 should set the current cell to NULL, since there is currently no way to enter one for a text field.

Today the grid handles QKeySequence::Copy by putting the current cell's EditRole text on the clipboard, and that is all it can copy. It runs in SingleSelection mode and the model holds only the rows in sight. A Qt selection model would therefore only know about those rows, while the vertical scroll bar runs over the whole result. Even if I let Qt's selection range across cells, it could not describe a block that reaches past the window. Nulls come back from the model as an empty QString, so the grid cannot tell them apart from empty text. An emptied text cell is stored as an empty string, not cleared, so a user has no way to write a null into a text column.

I plan to keep the selection myself, as anchor and current position in result rows rather than model rows, plus an All flag. Whenever the current record or column changes, from currentChanged or from FollowCurrentRecord, the current end moves. The anchor moves with it unless the move is an extending one. An extending move is a movement key with Shift, or a mouse press with Shift. I mark it with a scoped flag in keyPressEvent and mousePressEvent, so it holds only while Qt turns that event into a current-cell change. Painting works through the delegate. initStyleOption asks whether the cell's result row (FirstRow plus the view row) is in the selection and sets State_Selected. A single-cell selection reports nothing, because the view already marks the current cell. A model reset clears the selection, since the rows it referred to are gone. I also need to check that SingleSelection mode doesn't fight the painted selection.

For copying, SelectedCells turns the selection into a TCellRange. Select All becomes the whole result. Otherwise the anchor is clamped into the current record count and field count, because the dataset may have shrunk since it was set. The delimited-text helper already writes a dataset range with a separator, line ending and optional header, so I reuse it with tab and newline. One cell without names is still copied as its bare CellText, so pasting a single value doesn't pick up a trailing newline. Ctrl+C and Ctrl+Shift+C I match by key and modifiers myself, ignoring the keypad modifier, because QKeySequence::Copy wouldn't match the shifted form.

Nulls get a NullRole in the model. The delegate draws such cells in italic with the palette's PlaceholderText brush, and the model shows DisplayRole as "NULL" while EditRole stays empty. For Ctrl+0 the model gains SetNull. It shares the edit path with setData through an EditCell helper that takes the change to apply to the field. In the grid I only act on an editable cell. If an editor is open I close it without committing, so the typed text gives way to the null, and I clear FEditStartedByTyping. Finding the open editor is already done inside CommitEdit, so I pull that search out into OpenEditor and use it in both places.

Edge cases: Shift+move before any anchor exists just sets the anchor. A move that leaves the row and column unchanged returns early, so it neither drops Select All nor repaints. Any real move clears All. A dataset that is missing or has no current record gives an empty range, and copying then does nothing.

Tests should pin down the following. Shift+Down over several rows, including past the visible window, copies all those rows tab-separated. A plain move collapses the selection. Select All copies everything, and Ctrl+Shift+C puts the header line first. A single cell copies without a newline. NullRole is true for a null and DisplayRole reads "NULL". Ctrl+0 on an editable text cell leaves it null even while an editor holds typed text, and it does nothing on a read-only result.